Several C++ sources are not laid out the way the project's formatter wants. They have lines that run past the column limit, wrapping that breaks in odd places, and includes out of order. Bring them back to the formatter's output so that format checks pass and later diffs only show real edits.

In this file, `premultiply` builds each pixel in `row[x]` from `a << 24` and three `mul(...)` channel terms. The expression is split after the second `mul` term, which is not where the formatter would break it. In `straightPixels`, the `reinterpret_cast` line that computes `row` from `data`, `y` and `stride` runs past the column limit. The fix is only a matter of layout. The pixel expression moves to a continuation line after `row[x] =`, which lets it fit in one piece. The cast goes on its own indented line after `const auto* row =`. The tokens, the order of operations and the arithmetic all stay as they are.

I am not changing anything about rounding, the `opaque` handling or the alpha math, since the goal is a whitespace-only change. The other files get the same treatment: wrapping and include order are reflowed to match the formatter. The test to trust here is that running the formatter on the tree yields no further changes. The existing pixel tests should pass as before, because behaviour is identical.